News feeds and analytics data pages are decoded by two separate routines that already drift apart. The news one also flattens every feed to Windows-1252, so a euro sign survives but Chinese characters and anything else outside that code page come out as '?'. Feeds should instead be read into full Unicode text, exactly as the analytics pages are. Both should follow one rule: byte-order mark, then the Content-Type charset, then the XML declaration, then UTF-8 when the bytes are valid, else Windows-1252. Readers then see feed titles intact, and the two readers cannot disagree.

Today the news code has its own Texte_Flux that returns a QByteArray. It asks Charset_Xml for the charset and skips a UTF-8 byte-order mark. If the label is one of the Latin-1/ASCII/Windows-1252 names, it hands back the raw bytes. Otherwise it decodes and then runs the result through Vers_Ansi, which is why a CJK character in a feed ends up as '?'. The analytics header separately declares a Texte_Flux that returns QString and describes the same header/declaration/UTF-8/Windows-1252 order. So there are two functions with one name and the same intent, but different result types, and the news one loses data.

The root cause is the Windows-1252 target on the news side. Nothing about parsing a feed requires 8-bit text. I'll keep a single Texte_Flux next to Charset_Xml and Charset_Declare in the HTTP platform code, returning QString, with a defaulted type_contenu. The list of labels treated as Windows-1252 is also duplicated: once as comme_ansi in the news code, and once inside Vers_Texte_Ansi, where it additionally contains the empty string. I'll lift that list into one shared predicate, Libelle_Ansi, that both decoders use. The empty label stays out of the shared list. Vers_Texte_Ansi defaults to Windows-1252, but Texte_Flux must fall through to the UTF-8 test, so Vers_Texte_Ansi checks isEmpty() separately.

For Windows-1252-labelled bodies I decode with Vers_Unicode rather than asking QStringDecoder for "ISO-8859-1". That way 0x80 and 0x93 become the euro sign and a curly quote, as browsers read them, not C1 controls. A label that QStringDecoder accepts, such as KOI8-R, is decoded by it, and a leading U+FEFF is stripped. This matters for a UTF-16 body, where Charset_Xml probably reports the encoding from the mark and the decoder keeps the mark as a character. An unknown label such as x-inconnu falls back to the UTF-8-or-Windows-1252 default instead of failing. A UTF-8 mark is sliced off before any decoding.

Every news caller that consumed the QByteArray result needs a look, because it now receives QString. The news source drops its Http.h and QStringDecoder includes. The analytics header loses its declaration, and its definition in the analytics source probably goes too. The header comment there should point at the shared decoder. The analytics test now needs the HTTP header to see Texte_Flux.

The news and analytics tests for this function collapse into one table-driven test beside the other charset tests, with QString expectations. The cases to pin down are:
- declared UTF-8, and undeclared valid UTF-8;
- declared windows-1252 with 0x80 turning into a euro sign;
- undeclared invalid UTF-8 read as Windows-1252, with 0x93 as a quote;
- a dropped UTF-8 mark, and a UTF-16LE mark;
- the header charset overriding the declaration;
- an ISO-8859-1 header and a us-ascii declaration both read as Windows-1252;
- KOI8-R decoded properly;
- both branches of the unknown-charset fallback;
- an RSS body with a euro sign and a CJK character that must now come back unchanged.